The engine accepts a "-delay MS" option, but in windowed mode nothing uses it. The host always builds the display without a second window, so no mirror ever appears. We want "-window -delay MS" to open a second window beside the main one that shows the same screen MS milliseconds later. It should not steal input from the main window, and closing it should only hide it. Headless runs with a dump folder should also write the mirror's final frame next to the main one, so the feature can be tested. Full screen, or a delay of 0, gets no mirror.

Today the host's createDisplay calls window.CreateSurface(nullptr) when the command line asks for window mode, and SetDisplayMode otherwise. CWindow::CreateSurface takes a WindowHandle for a mirror display but ignores it; its own comment says none is made yet. So -delay has no effect in window mode. The cause is plain: the host never opens a second window and never passes a handle through. The engine side still needs wiring too. It should build a CSecondaryDisplay from the handle and the command line's delay, attach it to the surface, redraw it in Tick, and free it in releaseDisplay. It should also expose it through a getter so the host can reach the mirror's surface.

On the host side I gate everything on commandLine.isWindowMode() && commandLine.isSecondaryDisplayEnabled(). Full screen and a zero delay then simply pass nullptr as before, and the existing path stays the same. On screen I open a second SdlPresenter with its own caption, the same resolution, and the same no-frame setting, then place it to the right of the main window. I raise the main window afterwards so focus stays where the user expects. If opening fails I print to stderr and continue without a mirror rather than failing the run; a missing mirror shouldn't kill the game. I also skip the attempt when the main screen itself failed.

Headless there is no SDL window, but CreateSurface only treats the handle as a non-null token. I point it at a static placeholder char. The CSecondaryDisplay still gets built and still keeps its delayed frames, and the host can dump its surface. This seems better than adding a separate headless-only path into CWindow. It probably also works because nothing dereferences the handle headless, and I should confirm that in CSecondaryDisplay.

Presenting: present() gets an optional second presenter. After the main frame it presents the mirror's primary buffer when both exist. dumpFrame splits into a version that takes an IDisplaySurface and a thin wrapper that takes the window. At shutdown, "last.png" is still written, and when secondPrimaryOf finds a mirror, "second-last.png" is written too. I don't dump the mirror every --dump-every frame; the last frame is enough to check the delay.

Input needs care, because with two SDL windows SDL_PollEvent returns events for both. The main presenter's pumpEvents would otherwise route mouse and keys from the mirror into the game and leave its close unanswered. So pumpEvents should find each event's window ID, drop events from other windows, and answer a close on another window by hiding it. Events that belong to no window, such as SDL_QUIT, keep going through as before. placeBeside and raise become small new SdlPresenter methods.

The test should run headless with -window -delay 20 at 64x48 for 5 frames, using the painting game whose square moves. It should check that last.png shows the newest position and that second-last.png is 64x48 and shows an older position: the newest frame at least 20 ms old. It should also check that -window -delay 0 and -pf -delay 20 still write last.png but make no mirror dump.